The command-line tool cannot run the stock screener. A user who has a condition string such as '[cz_gz01(4|0.3,5|1)][gf2]' from the GUI screener, or who wants to list a saved stock pool, has no way to get the matches from the terminal. I want `tickerly screen 'CONDITION'` and `tickerly screen --pool N`. The command should show the same columns the screener shows. It should reject a condition the screener could never have built, before anything is sent, and say which piece is wrong.

Today the condition builder only goes one way. The GUI fills a TSeltionFieldLst and ConditionString turns it into "[..][..]" text, while ConditionLabelText gives the labels. Nothing turns text back into a list. The command line needs that list for two things: it decides the screener's columns, and it lets a typed condition be checked before it is sent. I could pass the raw string straight through to the service. That would skip both, and a typo would only show up as an empty or odd result. So I am adding SeltionFieldsFromCondition next to ConditionString. It parses each bracketed piece with the existing Build*Condition helpers and ParaCatalogue, so every item it produces is one the GUI could have produced too.

Most of the risk is in the edge cases. The input can be empty, unbracketed text, or have trailing junk after the last piece. A piece can be an unknown id, a bare "gf", a market digit outside 1–5, or a flag given with a range. A range can reuse the same bound twice, use a bound code that is neither lower nor upper, or use a "U" field with no w/y unit. Each of these must return false with a non-empty error. The test should round-trip several real conditions (range, percent, unit, market, index, sector, flag) through ConditionString back to the identical text. It should check that the percent value 0.15 labels as "[大于等于0.15]", and it should pin down every rejection case. The tickerly dispatcher also gets a screen command and usage text.